Azure storage calls made through the shared request helper can't say which key they act on, so logs don't show it. The helper also always passes the request to the call body, which blocks callers like checksum that need their own state. Both should be fixable per call.

Today ostrel_i_azure_command_request_call takes only the request, a call name and a callback, and the callback always receives the request. In rmdir that covers deleting a folder marker blob and, when OSTREL_AZURE_DELETE_CONTAINERS is set, deleting the container. The helper has no idea which key the call concerns. Checksum's get call would rather receive its own state than the request. The fix is to give the helper two more parameters: the key it logs (NULL when none applies) and an arg it hands to the callback.

In rmdir the blob delete passes request->key and the container delete passes NULL, since a container operation has no key. Both keep request as arg, so ostrel_l_azure_rmdir_delete_marker and ostrel_l_azure_rmdir_delete_container don't change. Every other caller has to change at once because the signature changes: delete, mkdir, and checksum's head and get. A test should check that the key, or no key, shows up in the call's log line and that the rmdir status is the same as before.